Three material browsers (the user-folder browser, the background browser and the illustration browser) each build the same plumbing themselves. Each one sets up a form panel hosting the image browser, the same three thumbnail-size buttons with a start size of 80, manual deletion of the browser, and selection and double-click helpers. The user-folder browser also builds its own history drop-down and its own Enter-key handling for the path field. These copies drift apart and make every fix land three times. The browsers should share one implementation, and their visible behaviour should stay exactly as it is.

Today TfrmUserFileBrowser is a plain QWidget. It owns a std::unique_ptr<TFileImagePack> and creates FormPanel1 and a TfrmImageBrowser in its constructor, then deletes browser_ by hand in its destructor. It calls AddSizeButtons with a literal table of btnPix50, btnPix80 and btnPix200 and a local kStartThumbSize of 80. It installs an event filter on edtPath so that Return or Enter calls ReferFolder. It also assembles the history menu by hand: a QMenu with an empty anchor action, a registry key of "$(UserIllustHistory)", the "履歴の消去" caption and accelerators on, plus a lambda that pops the menu below btnHistory. Finally it implements SelectIndex, HasSelection, GetSelectedFileName and SetDblClickAction as thin forwards to browser_. The background and illustration browsers repeat the same panel, buttons, start size and forwards.

My plan is to derive all three from a common TMaterialBrowserBase that takes ownership of the image pack. I considered passing the base a pack pointer while each subclass keeps its unique_ptr. That would leave the ownership and teardown order split across classes. Handing the pack to the base means the base's CreateBrowser can wire browser_ to it, and a typed accessor, Pack<TFileImagePack>(), gives the subclass back its raw pointer. So FileImagePack becomes a TFileImagePack* held in the subclass, and it is read only after the base constructor has run. One detail matters here. HistoryManager1 is declared before FileImagePack in the header, so the initialiser order in the constructor still matches the declaration order.

The rest of the shared pieces map onto base helpers. The size buttons come from AddThumbSizeButtons, and the start size becomes kFileThumbStartSize. The Enter handling becomes OnEnterKey(edtPath, ReferFolder), which lets me delete eventFilter and the QKeyEvent include. The history drop-down comes from CreateHistoryDropDown, which returns the action, button and menu so the existing public members actHistory, btnHistory and popupHistory stay filled. I keep OnMenuClick on HistoryClicked here because the click target is specific to this browser. The destructor still writes the list-view setting but no longer deletes browser_, since the base owns its lifetime.

Ordering is an edge case. OnFileLoad must be set on the pack before CreateBrowser, as it was before SetImagePack. browser_->OnGetFileName is still assigned after creation, and ShowFolder, the list-view check and SetThumbSize all need browser_ to exist. SetThumbSize still handles the list view itself: it unchecks btnListView and rescans. It then hands over to TMaterialBrowserBase::SetThumbSize, which I expect to keep the "only when different" check that was here. In the header, GetSelectedFileName is re-exposed with a using-declaration so its existing comment stays attached. The base's version has to keep returning an empty string for an out-of-range index, so I'll check it.

Other places need changes too. The header includes UMaterialBrowser.h and drops the forward declarations the base now provides. The illustration and background browsers get the same conversion, and the background one also gets its ID row from CreateImageIDRow. I should search for callers of Browser(), SelectIndex, HasSelection and SetDblClickAction to confirm the base's public versions satisfy them with the same signatures. Callers that used FileImagePack.get() need to become plain pointer use.

Tests should pin down that the buttons keep the object names btnPix50, btnPix80 and btnPix200 with 80 checked at start. Enter in edtPath should trigger ReferFolder. The history menu should still read and write the "$(UserIllustHistory)" key, show the clear entry and pop up under its button. GetSelectedFileName should be empty with nothing selected and return the full path otherwise, and destroying the widget should not double-free the browser.